Today, when a FileView operation fails, the reason lands in one process-wide error variable that every view shares and nothing ever clears. A caller has to read it right after the call and hope nothing else wrote to it in between. Some failures leave it untouched, so it may hold a stale code: an empty or null name passed to Open is one case, a misused ReserveWindows is another. I want each of Open, Map, Attach, ReserveWindows and Close to report its own result, carrying the system's error code with it. Callers and tests should no longer depend on shared global state.

Right now Open, Map, Attach, ReserveWindows and Close all return bool. On a failure they write the system's code into the global LastError, or 0 for an empty file. Open has to work around this on Windows: it saves LastError before CloseHandle and puts it back afterwards, because the cleanup could clobber it. The Windows input opener calls Map and then reads LastError to decide whether TooLargeToMap applies before falling back to Attach. That works only because nothing runs between the two. Every view shares the variable, so two views used from different threads would overwrite each other. Some refusals never touch it at all: an empty name, and a call to ReserveWindows on a closed view or with no slots.

I'll have each operation return a small value that says whether it succeeded and gives the code if not. It converts explicitly to bool, so existing tests like if (view.Map(...)) and EXPECT_FALSE(...) still read naturally. A default-built value means success, and a Refused(code) helper builds a failure. I considered a std::error_code or an out-parameter, like the one the window mapping already uses. The out-parameter is clumsy for calls that are mostly tested for truth. A std::error_code would add a category that Windows and POSIX codes don't share cleanly, and SystemErrorText already takes a raw uint32_t.

Every refusal now needs a code. An empty or null name should be refused as a missing file, with FileNotFoundError(), rather than as "untouched". ReserveWindows misuse should report EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. An empty file stays at code 0, and a file that is not a regular file stays at ENODEV. Open gets simpler: it keeps the result of Map, closes the handle or descriptor if Map failed, and returns that result, with nothing to save and restore. Close's implementation must change to match the new return type, and I still need to check whether its callers read the bool. The opener reads mapped.error instead of LastError. The definitions of LastError go away in both platform files.

The tests should pin down several things. A missing file gives FileNotFoundError in the returned error. Both "" and nullptr give the same code, so the old EmptyNameTouchesNoError test becomes a missing-file test. An empty file is refused with error 0. Every test that used to seed LastError to a sentinel value now checks the returned value instead.